Opening a query with many rows is slower than it should be because every numeric cell is converted to its field's kind while the rows load. Rows should be stored as the database sends them. Integer and float fields must still give values of their own kind wherever they are read: current value, old value, lookups, per-row values and display text.

Today `loadRows` gathers every data field that is a `TNumericField` and walks each row. Any cell that is neither null nor empty and whose type does not match is rewritten through `Coerce`: float fields want `varDouble` and integer fields want `varInt64`. That costs a dynamic cast and possibly a conversion per numeric cell on every load, and it runs even when nobody reads those cells. I want to drop that pass and store the rows untouched, resizing a row only when its length differs from `slotCount_`. The conversion then happens when a value is read. I'll add a virtual `Normalize` on `TField` that returns the value as is. `TIntegerField` overrides it to round `varDouble`, `varCurrency` and `varSingle` with `llround` into a 64-bit integer. `TFloatField` overrides it to turn other numeric types into a double, leaving Null, Empty, double, currency and non-numeric values alone. I don't reuse `Coerce` on read because it can raise `EConvertError`, and a getter shouldn't throw over a stored value.

Every read path has to call it: `Value`, `OldValue`, `Lookup`, both branches of `ValueAt`, and `TIntegerField::FormatValue`. Code that reads record values directly, such as sorting, filtering or locate, will now see the raw types and still needs a look. Tests should load an integer field with doubles and a float field with integers. They should check the variant type and value from each of those reads, including rounding of halves in both directions. They should also check that nulls and currency values are left as they are.